Some test sources no longer match the project's automatic code formatter. In the TSdata edge-series curve test, several switch cases are packed onto one line, and a long y computation and a column count are wrapped by hand. Test files elsewhere have similar drift, such as over-long lambdas and hand-wrapped case lists. A format check or a reformat-on-save therefore produces noise unrelated to real edits. The wanted outcome is formatter-clean test sources with no change in behaviour, so later diffs show only real changes.

The test CurvesOfEdgeSeriesFollowTheRuleOverEverySample fills series a with a pattern chosen by c.pattern: noise, the constant 42, extremes including INT_MIN, INT_MAX and -32768, or zeros every fifth sample. It then builds the expected plot points by clamping each value to lo and hi, scaling by ys and offsetting by y0. It also counts device columns from the absolute LPtoDP x difference plus one. The logic is right. The layout is the problem: short case labels share a line with their assignment and break, and two long expressions are wrapped by hand in a way the formatter would not produce.

I want to reformat to the formatter's output, not adjust the style configuration, for example to allow short case labels on one line. Changing the configuration would rewrap code across the whole project, and other test files already need the same kind of rewrap, such as a long lambda and a brace-list of cases in the KZ_MecaFit tests. So I apply the formatter's layout. Each case gets its label, assignment and break on separate lines. The clamp expression becomes the formatter's nested break, and the trailing + 1 on the columns computation moves to its own line.

The risk is changing meaning while moving tokens. I check that every operand, cast and parenthesis is kept. The clamp result minus lo must still be multiplied by ys before adding y0, and the + 1 must stay outside std::labs. No new test is needed. The existing tests should pass unchanged, and a formatter dry run on these files should report no differences.